The code mixes naming styles. Public data members of structs such as the app context (`results`, `solutionRunning`, `workspace`, `grid`), weather read results and test fixtures are lowercase. Event handlers are named like `cmdCreep_Click`. Other members, such as `Shown` and `Kind`, already use PascalCase. Everything should follow the one PascalCase convention so the code reads consistently and new code has a single rule to follow.

The creep window tests reach into the app context through lowercase members. They check `results.Creep` and `solutionRunning` after a cancel, and they build the expected missing-climate message from `workspace`. Those names come from the context struct, so this file has no choice of its own: once the struct's members are renamed to `Results`, `SolutionRunning` and `Workspace`, these three uses have to follow or the file will not compile. The other side of the same rename probably touches every user of the context, including main window tests that use `Context.Grid.K`, the climate tests, and the weather read result, whose `ok`, `error` and `data` become `Ok`, `Error` and `Data`.

I keep this purely mechanical. The assertions, the messages they compare, and what the tests cover all stay as they are. The member names are the only thing that changes, so no new test is needed. The check is that the whole test suite builds and still passes. A build failure would also expose any use of the old names I missed. Trailing-underscore fixture members like `column_` and `window_` stay unchanged here.